Some lines in the IniFile tests run past the project's column limit, and their layout no longer matches what the formatter produces. In the test file's header, GetSection's declaration is split where the formatter would keep it on one line. In the Fontobj test, the include order and the wrapping of a couple of lists also differ from the formatter's output. Running the formatter over the tree therefore creates noise in unrelated changes. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the IniFile test file, three statements run past the column limit. One is the GetKeyValue expectation for the "setup"/"LABEL" lookup. Another is the raisedBy call that wraps a WriteSection with a missing equals sign. There is also a third statement, where a WriteSection call with the "|" delimiter has its trailing .number pushed onto a line of its own, which the formatter would not produce. The cause is plain: these lines do not follow the formatter's layout. None of this is a logic problem.

The fix is to run the formatter and accept what it produces, not to hand-wrap the lines to taste. A hand layout would drift again the next time anyone formats the file. So the expected value moves to its own continuation line. The long raisedBy assignment breaks after the equals sign. The lambda that expects error 9 becomes a braced block that closes with }).number. The same pass covers the other files. In the header, GetSection's parameters join into one line, so the joined line's length is evidently within the limit. In the Fontobj test, the includes swap order and the names list and the for-range initializer are rewrapped.

No test expectations change. The error number 30000, the source "IniFile:WriteSection method", the description "No valid string", error 9 and the final model "List: keep=me" all stay as they are. The string literals must not change, especially the escaped Unicode in the label. The check is that the suites build and pass exactly as before, and that a second formatter run changes nothing.